Running `tavorin` with no command should start the tray application instead of printing the command help. When no display is available, it should fail cleanly: exit with status 1 and print one stderr line, "tavorin: no display to show Tavorin on". The command-line tests should check this behaviour and must not try to open a tray on the machine running them.

Right now the command-line test treats an empty argument list like `--help`. It expects exit 0 and "Commands:" on stdout, and the help check covers both `args.isEmpty()` and `--help`. Once the entry point routes a bare `tavorin` to the tray (a QApplication with widgets), that expectation is wrong. Worse, if the test inherits the developer's DISPLAY it could actually start a resident tray process. So the helper that builds the environment should remove DISPLAY in every test run. Then the no-command case hits the display check in main and exits with status 1 and a one-line stderr message. That path is deterministic, so it is the one worth asserting.

I rename the row to "no command, no display" and expect exit code 1 with the message "tavorin: no display to show Tavorin on". The existing isOneLineError check covers the rest. The help listing check should only run for `--help`. I use `args.value(0)` so an empty list is still handled without a separate isEmpty guard.

Removing DISPLAY for every command is probably harmless, since commands like layouts, export and import presumably talk to the daemon rather than to X. That still needs a look.